Loading a picture into the canvas takes any path the user gives. If that path names a device or a FIFO, the load can block or read endless data. Only regular files should be read as pictures. Anything else should be treated as a missing file, so the buffer keeps its current image.

Today RKV3CanvasCtl::LoadImage builds a QImage straight from FilePath. The QImage constructor opens whatever the path names. For a character device or a named pipe, that open or the read after it may never return, or may pull in unbounded data. Either way the canvas hangs. If the picture comes out null, bufferPicture_ is left untouched, so a "missing" outcome already keeps the old image. I want non-regular files to land on that same path.

I'll use the project's Platform::openRegularFile helper from RegularFile.h. It opens into a QFile only when the target is a regular file, and I then load through QImage::load(QIODevice*, nullptr) so Qt detects the format. A separate stat check before building QImage would leave a gap between the check and the open, so opening first and loading from the handle is tighter. An empty path still clears the buffer as before. A test should point LoadImage at a FIFO and confirm it returns promptly with the previous buffer unchanged. It should also confirm that a normal image file still loads and converts to RGB32.